Saving scan results over an existing file is not safe against a failure partway through. If the disk fills or a write fails, the save reports an error, but the file that was saved before may already be cut short or damaged. The result is that the user loses good earlier results. A failed save should leave the old file exactly as it was, with no stray files beside it. Loading results from a path that names a FIFO can also hang until something writes to it. Loading should refuse anything that is not a regular file straight away.

Today save_results refuses a save with no records or with a folder that does not exist, returning -1. Once it does start writing, though, it probably opens the destination itself and truncates it. Any failure after that point leaves a partial file where the old one was. On the load side, read_results seems to open whatever path it is given and read from it. If that path is a FIFO that has a writer but no data, the read simply waits.

For the save, I want to write the whole file under a separate name in the same folder. Only when every byte is written and flushed does it replace the destination by rename. On any failure I delete the temporary file and return -1. A same-folder rename is what keeps the switch on one file system. The temporary name may be hidden, so the test lists hidden entries as well and expects to find nothing but found.sav. Export is getting the same write-aside-then-rename treatment, so the two behaviours should line up.

For the load, the check has to come before any read. A test that only opens the FIFO would pass even with a writer present, because the open succeeds and the read is what blocks. I will check the file type and refuse anything that is not a regular file. In that case I return the same empty result that other refused files give, so the engine stays unchanged. I still need to confirm whether the open itself must be non-blocking when no writer exists.

The existing refusal test gets extended and renamed. It saves once and keeps the bytes. It then adds 1000 png records so the next save outgrows a 4096-byte file size limit. That save must return -1, the file must be byte-for-byte the old one, and the folder must hold only that file. A new test makes a FIFO and keeps an O_RDWR, O_NONBLOCK writer open so nothing arrives. It runs read_results asynchronously and requires it to finish within 30 seconds with an empty result. It closes the writer afterwards so a blocked read cannot hang the run.